On the desktop the wall remembers only one layout per recorder. Nobody can keep several arrangements of tiles, channels and streams under a name and switch between them. A control-room or kiosk machine also cannot start straight into a given arrangement. Each start today means logging in by hand and rebuilding the wall.

Wanted:
- Save the current wall as a named view, then rename or delete it.
- Step through views from the keyboard and from a tile's right-click menu.
- Bring back the last view at the next start.
- Let `tavix --view NAME [--fullscreen]` log in to that view's recorder with its saved password and show the view, full screen when asked.

Today RestoreWall, once the channel list arrives, reads LoadSavedWall(recorder) and rebuilds side, tiles and streams from that single saved wall. The tile context menu in VideoWall returns early when the tile is empty, so an empty tile has nowhere to put extra entries. The login dialog always waits for the user. None of this supports named layouts or an unattended start. I'll keep a ViewBook, loaded with LoadViews in InitDialog from a new saved_views module. I'll add a currentView name, and startView and startFullScreen set by a new StartWith before exec.

ShowView is the core. It sets the side and then copies the view's tiles into a vector sized to wall->TileCount(). Any tile that names another recorder, or a channel the tree doesn't know (ChannelName empty), gets channel -1. It counts those foreign tiles so the status line can say VIEW_OTHER with the recorder's key instead of VIEW_SHOWN. The order matters because a channel may play in only one tile at a time. So I first stop every tile whose channel changes, and only then play the new ones. Stream choices are applied on every tile. Afterwards it updates views.last and stores it only when it changed. It then selects tile 0, marks the tree and calls SaveWall, so the per-recorder wall stays consistent with what's shown.

RestoreWall tries a view first. That is the start view if one was asked for, otherwise views.last. It uses the view only if at least one of its tiles belongs to this recorder. Otherwise the old per-recorder path runs unchanged, so a view from a different recorder never blanks a wall that was working. startView is cleared there so it applies once.

For the kiosk start, RunLoginFlow finds the first non-empty recorder key among the start view's tiles. It matches that key against LoadRecentRecorders via RecorderKey(address, port) and calls login->LogInTo with the match. If nothing matches, which includes a view that doesn't exist, it shows VIEW_UNKNOWN plus the name, clears startView and leaves the login to the user. Full screen goes through the existing ToggleEnlarged, only on the desktop path, only after a real login and only if not already enlarged. The flag is reset either way so a later re-login doesn't re-enlarge.

F2 saves, F3 and Shift+F3 step, and both are listed in ShowKeys. SaveViewAs offers currentView as the default name. A name that is empty after trimming, or a cancel, does nothing. An existing name is overwritten. RenameView refuses a name already used by another view. DeleteView clears views.last if it pointed at the deleted view. StepView wraps both ways with a double modulo. From no current view, forward goes to the first view and back to the last. A failed StoreViews in SaveViewAs, RenameView or DeleteView reports VIEW_NOT_SAVED. The menu entries are added through a callback that VideoWall calls. VideoWall must then open a menu on an empty tile when such a callback exists, and guard its close and stream-group checks, which may now be null. Eleven new text keys go into every language file, and the language-file test's key count rises to 63.

The test should use a simulator with three channels. It sets four tiles with channels 2 and 0, saves the wall as "Gate" by F2 through a driven QInputDialog, and checks the stored view. It then switches to one tile with another channel, presses F3 and expects side 2, channels 2, 0 and -1. Finally it constructs a fresh window with StartWith("Gate", true) and expects it to log in without a dialog and play the view full screen.